Batch page forms never check their text lengths. A field that is too long passes through into the record, while dialogs that bind text already refuse over-long input with a warning and a focused control. The batch forms need the same limit, the same message, and the focus placed on the control that shows the offending text.

Today FormFields records each field's read and stored functions, but it has no notion of a maximum length. Only CBaseDialog::BindText checks the length. It shows FieldTooLongMessage, focuses the control, selects the text in a QLineEdit, and returns false. The batch page reads its form through m_fields, so nothing there stops an over-long text. I give each Field a maxChars, where 0 means no limit. Limit and FocusOn set these on the field added last, in the same builder style as Stored. TooLong returns the first field that has a limit and a read function and whose text is longer than the limit.

I don't want to duplicate the warning, so I pull BindText's refusal out into RefuseTooLong. It has to accept a null control, since a field may have none to focus. I also add AddReadCheck, which runs with the bindings, so the batch page's check stops the read the same way a binding does. A test should pin down that text exactly at the limit passes and one character more is refused, that a limit of 0 never refuses, and that a null control still gives the warning and returns false.